A reservation save today checks only the bill. A reservation with a bad field, or one pointing at a room, guest, currency or company that no longer exists, can still be written. The save and the edit dialog's OK should refuse such a reservation and tell the user which field is at fault and why, in the current language.

Right now TReservationStore::SaveReservation calls CheckBill and, on a problem, sets Outcome to Refused with the TBillProblem. Nothing else about the record is validated before the write. TReservationSaveResult can only describe bill problems, so it has no way to report a field-level refusal. I will widen the front check to a reservation check that covers the bill as one part. That check lives beside the reservation code so both the dialog and the store can use it. The result gets a TRecordProblem member and a static Refusal factory, so the store and the dialog build a refusal the same way. ReservationSaveMessage then falls through to the settings' record-problem message when Problem is None. I keep Problem for the bill cases so their specific wording stays. CheckBill's comment should now point to the broader check.

Reference checks on RoomID, GuestID, CurrencyID and CompanyID have to run inside the transaction, so a referenced row cannot vanish between the check and the write. Because the transaction may retry, result is reset at the start of the lambda. A test should pin down three things: a refusal from a missing guest carries Record and an empty Problem, a negative bill still reports DiscountTooLarge, and the dialog refuses before asking any status question.